When a device is removed, its COM name goes away before its slot entry does, so an assignment running at that moment can still see the departing port and hand it a name. Removal should make the port unreachable for naming first, and then drop its name.

Right now Remove calls RemoveComName near the start and ReleaseSlot only after the interface and device name are torn down. Each takes namingMutex_ separately, so between them the port sits in slotTable without a name. AssignComName, which hands numbers to unnamed devices in slot order, can pick it up in that gap. Swapping the two calls in Remove would still leave a moment with the mutex released. So I want one Driver operation that holds namingMutex_ throughout, clears the slot under the platform lock, and then calls RemoveName. I'll pull the slot clearing into a shared helper so ReleaseSlot keeps working for devices that never got a name. I'll take the platform lock with explicit acquire and release instead of a scoped LockedSection, so that RemoveName runs outside it; it probably handles its own locking, which still needs a look.

RemoveComName goes away and Remove calls the new operation in its place. A test should retire both a never-named port and a named one, and expect success for each. Afterwards links, values and the listing are empty, slot 0 is null and receiveSize is zero. A later assignment should go to ports[2], while ports[0] still reads comNumber 4.